The app test runner only runs the shell, engine binding, main window and startup tests. The newer checks for unit-aware number edits, the carcass page and the interior doors page never run. They should run with the rest and also be selectable on their own by class name.

Today `main` builds `ShellTest`, `EngineBindingTest`, `MainWindowTest` and `StartupProcessTest`, puts their addresses in the `tests` vector and runs that list. The comment says a single class can be chosen from the command line. Any test class missing from that vector is compiled dead weight: it never runs and cannot be picked by name. So I include the page tests from the `pages/` folder, make one instance each of `UnitEditsTest`, `CarcassPageTest` and `InteriorDoorsPageTest`, and append them to the vector. I keep the existing order and add the new classes at the end.

The name selection probably matches on the class name, so the new classes need names that differ from the existing ones. I still need to check how that matching works. The page tests should probably pin down the behaviour changed alongside this. A typed position must survive a late notice for its own selection and must be dropped when a different element is selected. The door texture list also needs a fixed, name-sorted order.